Several test files each keep their own copy of the same small helpers: reading a file's bytes, writing a file, clicking a dialog's push button by object name, and finding the label to the left of a widget in a grid. The copies have drifted apart: some check for failure and some do not, and some handle edge cases differently. We want one shared, careful version of each that every test uses, so that fixes land once and failures report the same way everywhere.

Today the accessibility test has `labelLeftOf`, which walks up the parent widgets to the first grid that holds the widget and guards against column 0. The port-panel test has `labelBeside`, which looks only in `groupBox_configurePortParameters`, skips that guard and trims the unit off at " (". The shared header's `writeFile` never checks how many bytes were written, while one test's copy does. One `click` verifies that the button exists, and the other would dereference a null pointer. There are also two `contents`. One returns "(missing)" for an unreadable file. The other goes through `readConfigFile` and returns empty on failure. I'll move the strictest form of each into the header next to `WindowDriver`, which needs QGridLayout and QLabel included there, and delete the local copies. The click helper gets a distinct name so it cannot clash with a test's own `click`, and QVERIFY2 names the missing button.

Callers need care. The port-panel test, which probably gets a restructured table of models and editors at the same time, now has to strip the unit itself where it compares labels. The several-switches test loses its `readConfigFile`-based `contents`, so I still need to check that raw bytes and "(missing)" are right for what it compares. The tests should still pass unchanged in meaning, and a missing button or a short write should fail with a clear message.